The object and group property dialogs take the whole application session, even though they only need the plan, the UI text and a few related pieces. That tight coupling makes them harder to reuse and to test. They should depend only on what they actually use.

Right now ObjectPropertiesDialog and GroupPropertiesDialog take a Session& and keep it as session_. They read session_.plan and session_.text(...) and probably a few other members. Because of that, their headers forward-declare Session and their sources include app/session.h. The dialogs layer ends up reaching into the app layer. MainWindow's show_object_properties and show_group_properties simply pass session_ through.

I want a small value, PropertyContext, that holds only what the dialogs need: the plan, a way to get text, and whatever else they touch. Session will hand one out through property_context(). I'm choosing a narrow context over reusing Session or passing each field separately, so the constructor stays short and the dependency is spelled out. The context is passed by value, so it must hold references or pointers into the session, not copies. Otherwise edits would not reach the plan.

Prompts moves to platform/prompts.h, so MainWindow's include changes too. The tests need to build the dialogs from s.property_context(), and they should still find that OK writes into s.plan.